The error log stamps each line in UTC, but the fields carry no padding. A line stamped "18::2" cannot be told apart from "1::82" by eye, and lines with one-digit fields do not sort in time order. I want every field of the stamp written in full: two-digit day, month, hour and minute, and a four-digit year, in the form "07/03/2026 - 04::05 - message". This should hold at any time of day or year, including midnight on the first of January. The separators and the message part should stay as they are.

At the moment the stamp on an error line is written with unpadded numbers. The existing test accepts one- or two-digit day and month fields that never start with zero, and hour and minute fields of one or two digits. It also asserts that `FormatErrorLine(3, 7, 2026, 0, 5, "x")` gives "3/7/2026 - 0::5 - x". The format is probably a plain integer conversion for each field. The fix is to write day, month, hour and minute as two digits with leading zeros and the year as four, in day/month/year order. The " - " and "::" separators stay, so nothing else about the line moves.

The current test only checks a line stamped "now" and one call of the formatter with ready-made fields, and that cannot reliably cover the cases that matter. So I'll give logging a way to stamp a line at a given Unix time, so the whole path is tested rather than just the formatter. That path is epoch seconds to UTC broken-down time to text to a line in the file. A test that calls the formatter with ready-made fields would miss a slip in the UTC conversion, such as a month off by one or a year offset. The test builds each time with `timegm` from a `std::tm` and sets seconds to 30 so that seconds clearly play no part. I should check that `timegm` is available on every platform the tests build on.

The cases should cover a one-digit day, month, hour and minute together, and a two-digit hour with a one-digit minute ("18::02"). They should also cover the all-zero corner of midnight on 1 January, and the top of the range at 30/11 23:59. Each logged line must match its expected stamp followed by "disk full" exactly, and the number of lines must equal the number of cases. The "now" test keeps its regex, tightened to require exactly two digits per field and four for the year. The direct formatter assertion goes, since the end-to-end cases pin the same thing more strongly.